The desk model tests run inside the full window-test fixture, although the model shows no window, asks no question and never quits. That fixture scripts message boxes, records Quit and closes every window at its end, so these plain model tests carry, and link against, machinery they never use. What they need is only a fresh temporary data folder as the working folder, a fixed date, and helpers to write and read its files. The desk tests should depend on exactly that, so they stay small and independent of the windowing side. The seller-register tests should get the same treatment.

Today every test in this file constructs a `testing::Harness`, and the `open` helper takes a `Harness&`. Of that object the tests use only `write`, `read` and `folder()`: they place `ValComm.txt`, the journal `OVKB2025_main.csv`, `couponsvendeurs.csv` and the `vendeur_N.csv` sales files, and read them back after `ReadRate`, `LoadJournal` or `Remove`. The Harness constructor also installs a `ScriptedDialogs` seam and a quit handler and resets the quit request. Its destructor closes all windows, sends deferred deletes and clears those seams. None of this matters to the `Desk` model.

The cause is that one class bundles two concerns: the data folder, meaning the temporary directory made current plus a fixed clock and the module initialisation, and the window-test extras. Model tests cannot take the first without the second. I want to split Harness. The folder part becomes its own class, `testing::DataFolder`, in `support/datafolder.h`. It owns the `QTemporaryDir`, switches the current folder and restores it, sets and clears the clock, offers `setToday`, `path`, `folder`, `write`, `read` and `exists`, and probably calls `Module1::Initialise`. Harness then derives from DataFolder, passes it the date and keeps only the dialogs, the quit recording and the teardown of windows and programs.

I could have given Harness a lighter mode, or copied a small temp-dir helper into these tests. But a flag would keep the header dependency on dialogs and windows. A copy would duplicate the working-folder switching and clock handling, and those must stay exact. Inheritance keeps every existing window test source-compatible, because `h.write`, `h.folder()` and `h.setToday` still resolve through the base.

In this file the change is mechanical. I swap the include for `support/datafolder.h`, change the `using` and every `Harness h;` to `DataFolder h;`, and change the `open` signature. `support/bookings.h` also appears unused here, so I drop it, though I should check that nothing like `testing::JournalFile` or `Lines` was coming from it. If they were, I need their real home included. The seller-register tests get the same substitution. The file-change test's `leftovers` helper can take a `DataFolder` too. The French-locale helpers now in the harness source have nothing to do with the data folder. They need a home elsewhere, and their callers need a look.

Order matters during construction and destruction. DataFolder must set the current folder and clock before Harness installs its seams. On destruction Harness closes windows first, and only then does the base restore the previous folder, so any window writing on close still writes into the temporary folder. Copying must stay deleted on the base, since the temp dir and the shared date would otherwise be shared. The default date of the base should probably match Harness's 5 March 2025, so tests that rely on today behave the same. The tests that make a directory under a file's name to force failures still need `folder()` pointing at the current working directory.

Nothing in the desk's observable behaviour changes, so the existing cases are the check: `opening`, `firstStartOfTheYear` writing `0.1` into `ValComm.txt`, the removal cases and `failedRemovalChangesNothing` must pass unchanged. The suite should also build without the window and dialog code for its fixture. For the base class itself, I'd want a test showing that the previous working folder and clock come back after destruction, so a DataFolder test cannot leak state into the next one.